The sync log helpers copy a record's byte buffer just to format its fields, or take the record and its bytes by mutable reference even though they only read them. Read-only formatting should accept const records and bytes without copying, so each helper's signature shows that it changes nothing.

In FieldConflictText I copy entry.bytes into a local vector and hand that copy to FieldLiteral. Its only purpose is to format the handheld's value for the conflict message. keyOf elsewhere passes entry.bytes to FieldLiteral directly, so FieldLiteral probably accepts a const buffer, which makes the copy pointless. The same pattern appears in the other helpers. KeyText takes its bytes by value, while its sibling ValuesText already takes a const reference. keyOf, findSamePatient and LogDeletionOfAnotherPatientsKey take a non-const PalmRecordEntry& even though they only read it. That prevents callers holding a const entry from using them.

My fix is to pass entry.bytes straight through and to const-qualify those parameters, updating the declarations in the headers to match. I won't add a const_cast or an overload. The call sites may still need a check for anything that relied on the mutable reference. No behaviour changes, so a test should pin down that the conflict and key texts are identical for the same record. Separately, I'll drop kLastDesktopId in favour of kLargestDesktopWord in nextDesktopId.